When a saved study is opened, its window doesn't look like the same study right after it was typed in. The level headers come from the file reader with leading indentation ("     Nivel 2" instead of "Nivel 2"), and the data grid's first column has no title, where typing puts the measured property, e.g. "Absorbancia". Because the opened study is viewed and printed, an opened study should be labelled exactly as a freshly typed one.

Today openStudy in the commands builds a StudyEntryWindow, calls loadStudy with the decoded study, then setReadOnlyStudy. loadStudy takes the grid labels as the file reader leaves them, so the level headers keep their indentation and responsesGrid cell (1, 0) stays empty. The typing path labels them differently. acceptLevelCount writes "Nivel k" for k from 1 to count into row 0 of levelsGrid. enterResponsesGrid writes propertyEdit's text into responsesGrid (1, 0). Opening never runs either of these.

I won't copy those loops into the commands class. I'll pull the two labelling steps out as private helpers, labelLevelColumns(count) and titleResponsesColumn(), so typing and opening share one source for the labels. Then I'll add a public showOpenedStudy that loads, labels and makes the window read-only. openStudy calls that instead of loadStudy plus setReadOnlyStudy. For the opened study the level count isn't typed, so I'll derive it from levelsGrid->colCount() - 1, because acceptLevelCount sets colCount to count + 1. The property title reads propertyEdit after loadStudy has filled it. The existing opened-study test must change: cell (2, 0) should be "Nivel 2" and responses (1, 0) should be "Absorbancia". The other labels and read-only checks should still hold. To make comparing against a typed study easy, I'll move the guided-keys typing of the worked example into a shared test helper.